Insurance screens sometimes need to show their own failure text, such as after a payment whose outcome is unclear. Today only failed request replies get the standard insurance error box. Other texts should appear in the same box, with the same caption, flags and owner, so the screens look consistent.

Right now `CheckInsuranceReply` builds the error box itself. When `nResult` is nonzero and `bShowFailure` is set, it calls `KvMessageBox` with `InsuranceFailureText(nResult, strReply)`, the caption "错误" and `MB_OK | MB_ICONINFORMATION`. The purchase form is getting new texts for unread or unconfirmed payments. Those probably need the same box, but the form has no request result to feed through `CheckInsuranceReply`.

I will move the box into one small function that takes the owner window and the text, declare it in the header, and have `CheckInsuranceReply` call it. Copying the `KvMessageBox` call into each caller would let the caption or flags drift apart over time. Adding a "custom text" argument to `CheckInsuranceReply` would mix two different jobs in one function. The nonzero-result path must still show exactly the same text, caption and flags as before, and still return false. A test should pin that down, and also check that a caller-supplied text appears under the "错误" caption.